The nuclear gradients source file does not follow the project's formatting conventions. Standard library headers sit directly after the file's own header, ahead of the project headers, when they belong after them. Several control statements put their body on the same line as the `for` or `if`, which the formatter's settings do not allow. This makes diffs noisy whenever someone runs the formatter over the file, and the file reads inconsistently next to the rest of the codebase. I want the file brought into line with the formatting rules, with no change in behaviour.

Right now the file includes its own header, then `<cmath>` and `<optional>`, then the project headers: the fock builder, pair energy, hcore, multipoles, density, internal error and the rest. The formatter's include ordering probably wants project headers first and system headers in a separate group at the end, so I am moving the two standard headers below the project block. That is safe because no project header should depend on those headers being included before it. Every header ought to be self-contained, and I will confirm that with a build. Several bodies also sit on one line with their statement. This happens in the three axis loops in `remove_translation`, in the early `return` when `batch.n_atoms == 0`, in the loop that zeroes `gradient`, and in the two `covers` checks that `continue`. The style requires the body on its own line.

I am not adding braces. I am only breaking each statement so its body sits on the next line, indented, because that is what the formatter produces, and adding braces would be a separate policy change that the formatter does not make on its own. The logic stays exactly the same. The mean is still accumulated, divided by `gradient.size()`, and subtracted. The early return on zero atoms, the zeroing of `gradient`, and the skipping of atoms that `covers` rejects are all unchanged.

Other files in the project probably have the same problems, and they may get the same treatment, but I am only reformatting this one here. I don't need a new test. The existing gradient tests should pass unchanged, and running the formatter in check mode over this file should report no differences.